The three-letter weekday names ("Mon" through "Sun") under the RosterTexts context are spelled out separately in several places: the best-time lines, the match start text, and the member view's day captions in the command-line output. The copies can drift apart, and each place handles translation and English differently. There should be one source for these names, so that every view shows the same day words in the reader's language, and English where scripts read them.

At the moment `bestTimeLine` keeps a static array of `QT_TRANSLATE_NOOP` strings. It passes `QLatin1String(day)` for the Source words and `QCoreApplication::translate("RosterTexts", day)` for the shown words. The match code's `shownStart` builds its own array of `CoreText("RosterTexts", ...)` for the same seven names. The CLI member view has a `DayCaptions` array that repeats Mon–Fri and adds a weekend caption from "MembersInfoTab". The texts are identical, but they live in three tables. I'll add `dayName(int day)` to RosterTexts: 0 is Monday and 6 is Sunday, and it returns a `CoreText` from a single static table. `bestTimeLine` will then use `day.english()` and `day.shown()` instead of doing the lookup by hand. I'm returning `CoreText` rather than a raw `const char*` because the other callers already work in `CoreText`. That lets `shownStart` pass the result straight into `.arg`.

Callers have to keep within 0–6. `weekMinute / 1440` already does, assuming weekMinute is below a week. `dayOfWeek() - 1` also does. The CLI loop is the odd one. Its last index is the weekend, so it keeps its own "Sat/Sun" caption for that slot and calls `dayName` only for the weekdays. Otherwise it would show "Sat" there. The header needs the declaration, and the match source file needs to include RosterTexts.h. Tests should pin down three things: Source lines still read like "5 member(s) - Tue - 08:00 PM", the shown lines translate, and the member view's last row still reads "Sat/Sun".